A label that holds a very long text, such as tens of kilobytes of configuration, makes layout take seconds. Each layout pass measures the label many times, and each measurement lays out the whole text again. A label should keep its full text but draw and measure only what a screen can show. It should measure once per width and redo that only when its text, its look or the available fonts change.

Right now `displayedText()` returns the whole attributed text, or the whole plain text in the label's font. `measure()` calls it on every request and then lays it out with `size()` or `boundingSize()`. A constraint pass asks for sizes over and over, so a 64 KB text gets laid out in full many times. I'll cut the displayed text at a fixed number of bytes for each line, `kShownBytesPerLine`, multiplied by `numberOfLines` and counting 0 as one line. Nobody reads more than that on screen. I'll make the constant public so a test can bound the work done.

For repeated requests I'll keep a small mutable list of (width, size) pairs and drop the oldest entry past a fixed limit. That suits the few widths a layout tries better than a single cached size would. A one-line label ignores width, so I key it at 0. `textDidChange()` clears the list. Fonts can arrive later, so I also store the font registry's generation and clear the list when it moves. Empty text goes through the same cache. A test should count the bytes laid out over repeated requests at two widths and see them stay near two lines' worth. It should check that `text()` is still whole, and that a font change measures again.